When the installer wizard's random-walk test fails an invariant, its messages name controls by their old form designer names, such as cmdnext, Option2 or Picture3. These names say nothing about what the control is, and the other wizard and keyboard tests are moving to the meaningful member names of WizardForm (nextButton, declineOption, folderBox and so on). The walk's messages about clicks, visible pages, masked buttons and misplaced focus should name controls the same way, so a failing walk reads like the rest of the suite. The walk should also include the fake shell by its full tests/host path.

Right now the Walk class in this random-walk test builds its log lines and failure messages through describe(), which prints a control from its designer name. That shows up in the native-click and click logs and in the invariant checks. Those checks cover which page is visible for a step, whether each of the back, next and cancel buttons looks masked exactly when wizard_->isMasked says it is, and whether the focus sits on a Tab stop. The keyboard and wizard tests are dropping their string-based lookups, and the keyboard test its own nameOf helper. They now use a shared memberName from tests/host/wizard_member_names.h, which maps a control pointer to its member in the wizard's controls().

I'll give Walk a small const nameOf(const Control*) that forwards to testing::memberName(wizard_->controls(), control). Then I'll swap every describe call over to it. The other option is to keep a local describe that prints name and index, but that would leave this test reporting names nobody else uses. A member method rather than a free function is needed because the name depends on the specific wizard instance. I'm also changing the include to "tests/host/setup_fake_shell.h" so it matches the other tests, plus the new header.

Edge cases to watch. hitTest can return nullptr for a click on empty space, and focus can be null when a step has no stops. Since the focus check can still report a null focus on a step that has stops, memberName probably needs to handle null the way the old helpers printed "none"; I should check that it does. Also, a control that isn't a member of WizardForm should still get some readable name rather than crash. I don't think the walk needs a new test. What matters is that it still compiles and passes, and that a deliberately broken invariant produces a message with member names.